The question dialog has no wording for two failure prompts: the server connection cannot be made, and the game result cannot be written. Both should ask the user whether to try again. The write-failure question should read as a single sentence, not split across two lines.

LayoutOfQuestion maps each question state to its texts with a switch. The switch has no cases for QuestionClubRepeat or QuestionWriteRepeat, so both fall to the default and keep whatever initial text the layout has. I add both cases. Each gets a firstText describing the failure and a secondText of "Repeat?".

The dialog in TFormQuest currently always joins secondText to firstText with a newline. For the write failure I want "Repeat?" to follow on the same line. A second case-specific string that contains the whole sentence would also work, but a oneLine flag on QuestionLayout is cleaner and reusable. It needs a default of false in the struct so every other state keeps the newline. TFormQuest then picks a space or a newline based on that flag.

I still need to check two things. The notice and clientHeight logic below the switch should size these prompts sensibly. Both enum values must exist wherever the states are declared. A test should pin down the exact joined text for both states, space versus newline.